The third parameter of MfcMidiFile::SetNoteOctave is called `sounding`, which hides what callers actually pass. Alongside the wider renaming of views, dialogs and cursor fields, it should read as the note's degree, with unchanged behaviour, so the octave code is easier to follow.

SetNoteOctave moves the note at `number` to `baseOctave + relative` and, unless the record is a rest, shifts its key by 12 per octave. If the shifted key is a valid MIDI key, the third argument decides what is stored. When it is non-zero, noteOn and noteOff get the full NoteOnWord/NoteOffWord. When it is zero, both get just `key * 256`. The name `sounding` hints at a flag, but the value is probably the note's degree, where 0 marks a degree that should not sound. I rename it `degree` and write the test as `degree != 0`, so it reads as a comparison rather than as a bool.

This is only a rename. Testing an int for truth and comparing it with 0 give the same result, so behaviour does not change. I still need to check that the header's parameter name matches, and that the callers, probably in the roll view, pass a degree and not some other flag. A test should pin down both outcomes: a non-zero degree stores the full on/off words for the shifted key, and degree 0 stores `key * 256`. Rests and out-of-range keys should keep their old records.